The spectrum programs (crab_spectrum, pulsar_spectrum, phone_spectrum) are fixed to one input file, one output file, one sample count and one frequency grid. Users cannot point them at another light curve or choose which frequencies to scan. They should be able to name the input and output, give the number of pairs, or ask for every pair the file holds, and set the grid's start, end and step. Bad settings must be refused up front with a clear message. Examples are a file with too few pairs, one that ends mid-record, or a grid that holds no frequency or would never advance.

Right now read_pairs takes an int count, assigns both arrays to n zeros, and fills them in place. read_series dies through die_if_short when fewer than n pairs arrive. write_spectrum first builds a vector of every grid frequency by repeated addition, then works through it a stretch at a time. That is fine while the grid is a constant, but once users set --from, --to and --step, two things break. A grid with limit not above first is empty, and a step below half the double spacing near the grid's larger end never moves f, so the loop would spin forever while memory grows.

For reading, I am moving to long counts and an "all" choice. The pairs go into an append_pairs helper that pushes back as it reads, capped at most_samples because the transform counts in an int. Before each pair it skips blanks, so a file ending after a whole pair reaches eof cleanly rather than failing. read_pairs clears the arrays and, for a fixed n, resizes them to n, which keeps the old zero padding. read_series takes a `least` and hands the check to die_if_unread, which probably also reports a file that ends inside a record. pair_count in the header builds the option Range from count_or_all and caps it at most_samples. I still need to confirm that these names exist in command_line.h and record_file.h.

check_grid runs before anything is read or written, so bad grids cost nothing. write_spectrum should step through the grid without storing it, so its memory stays flat however long the grid is. Each program then wires these options into handle_options. The tests should pin down several things. Array sizes must match the mode. "all" must count a trailing blank line correctly, stop at a partial pair, and stop at a non-number. The program messages should cover too few pairs, a record cut off mid-way, and a non-number with no "needed" count.